On Linux the station cannot bring in a report file from outside the dialog: a file named on the command line, dropped on the window, or handed over by a second copy is ignored. Each of these should import that file into the running dialog, so that users are not forced through the hidden import button.

Today StationHost only forwards clicks, system commands, painting, colour queries and device changes to the dialog. PostDeviceChange already queues its call on m_events and drops it once the host is gone (!m_created or m_destroyed). Imports have the same needs. The window now reports drops through a new IDialogCommands::FileDropped, and the startup path and the second-copy handoff also need a way to hand over a path. I add PostImport next to PostDeviceChange. It takes the path by value, moves it into the lambda, traces "import …" and calls m_dialog->ImportReportFile. The FileDropped override simply calls it.

I queue instead of calling directly so that a modal refusal box does not block whoever handed the file over, whether that is the drop event or the handoff from another copy. The queued path must still be skipped after destruction. Every IDialogCommands implementer, including RecordingCommands in the tests, needs FileDropped. A test should pin down that a drop reaches FileDropped with the local path and that non-file drags are ignored.